Update checks currently run their network fetch on the host application's default main loop. I want the fetch to be able to run on a separate thread with its own main context, with the outcome still handed back to the host's loop. A check should not depend on or burden the host's loop.

Right now fetchFeed is documented to run its GET on the default main context and to call `done` there. The controller builds the SoupSession inside an OnDefaultContext scope so the session belongs to that context. Evaluation with evaluateFeed also runs on the host's loop. That ties the whole check to the host's loop. The controller is moving to a checker that owns the session, probably on a worker thread with its own context, so fetchFeed can no longer assume the default context.

The cleanest fix is to define fetchFeed against the calling thread's thread-default main context, the one `session` belongs to, and to call `done` there exactly once. I don't want to keep the default context and hop between contexts inside fetchFeed. The redirect limit, isAllowedFeedUrl, kMaxFeedBytes and the one-minute limit stay as documented. I still need to check that the implementation stops reaching for the global default context. Handing the outcome back to the host's loop becomes the caller's job. A test should push a private thread-default context, fetch from a local feed, and assert that `done` fires on that context, once, and not on the default context.